The EDE export takes the device instance from the general parameters without checking it. If ParGen.xml was edited by hand and holds an instance outside its bounds, or text such as "dev", the export goes on anyway. A non-number today quietly becomes instance 1. Such an export should stop instead, with the same message the general parameters give for that instance, and the previous EDE file should stay untouched. Separately, object names that contain ";" or a double quote currently break the columns for programs that read the file. Such names should be quoted so readers see the right fields.

Today the EDE writer reads the device instance from ParGen.xml, and edeDevice exposes it both as text and as numericInstance. The existing test pins that "dev" in BACnet_DEV_IDE yields numericInstance 1, so a value that is not a number falls back silently. Values like -5 or 4194304 probably pass straight into the file. The general parameters dialog would never have saved any of these, so they only come from a hand-edited file. Writing them out hands a building controller's tooling a device id that cannot exist, and the user gets no hint why.

I want the export to refuse such an instance. The M-Bus image build is getting the same refusal, and both should speak with the general parameters' own words rather than a new text of their own. That means "Error BACnet!! Device Identifier must be between 0 and 4194303" when BACnet_Type is 0 or missing and the key is BACnet_DEV_IDE. It means "...Device Instance must be between 0 and 4194303" for BACnet_Type 1 with BACnet_Ser_DEV_IDE. Models without the BACnet type choice, such as 1001, get the Identifier text with 65536 as the bound. Reusing that check keeps one rule for the bounds instead of a second copy that could drift. I could clamp the value or keep the fallback to 1, but both hide the mistake and write a file the user believes is right. So Write_BACnet_EDE_File should throw platform::UserError carrying that message.

The check has to run before the target file is opened for writing. Otherwise a refused export would leave an empty or half-written ede.csv. The test puts "previous" into ede.csv and expects it byte for byte afterwards. The cases cover a negative value, one just above the top bound, a non-number with no BACnet_Type, the serial key, and both type 3 and type 1, plus the 1001 model's own bound. The old assertion about "dev" becoming 1 goes away, because that behaviour is exactly what I am removing.

The second problem is the separator. EDE lines are ";"-separated, and the object name appears in three places: inside the key (device, name, index), as the name field, and again as the description field. A name like "Valve; percent" splits the line into the wrong number of columns. A name holding a double quote confuses readers that treat quotes as field delimiters. The usual CSV answer fits here: wrap a field in double quotes when it contains ";" or a quote, and double any quote inside it. I only want to quote when needed. Lines for ordinary names must stay exactly as they are, because existing readers and earlier files depend on that form.

To test this from the reader's side I need a small CSV line parser in the test support code. It must split on ";" outside quotes and undo the doubled quotes. With it, each object line should give eight fields: seven values and the empty one after the closing ";". The key, name and description should come back as the original text, with the quote already unescaped from "&quot;" in the table XML. The plain line should stay literally "100_Plain_2;100;Plain;0;2;Plain;62;".

Still to check: whether other writers that build ";"-lines from user names need the same quoting, and whether any other caller relies on the old fallback to 1 in edeDevice.